Clicking an advert opens its address in the browser only for http or https, but this rule is written separately from the one the HTTP transaction applies to the addresses it accepts. The two can drift apart: today the advert check does not reject malformed addresses. Clicking should follow the transaction's rule exactly.

Right now `CAdvertLabel::mouseReleaseEvent` uses a local `isWebAddress` that parses the string into a `QUrl` and compares only the scheme. `CHttpTransaction::setUrl` uses its own `isWebScheme` and also requires `url.isValid()`. So an advert whose address has an http scheme but is otherwise invalid is still passed to `COssoContext::openUrl`, which a transaction would refuse. I'd rather not copy the validity check into the label, because that leaves two definitions. Instead I'll give `CHttpTransaction` one public static predicate that checks validity and the http/https scheme. `setUrl` and the label will both call it, and both local helpers go away. The label's source probably needs the transaction header included.

The only change in behaviour is for advert clicks on invalid addresses, which now do nothing. `setUrl` should still return `RESULT_INVALID` in exactly the same cases as before. Tests should pin down the following. The predicate accepts valid http and https addresses. It rejects file and other schemes. It rejects an invalid address even when the scheme is http. `setUrl` results stay the same.